Make the gradient band code satisfy the project's static-analysis style rules. Several declarations restate a type that the static_cast on the right already names, and this produces lint warnings. The behaviour must stay exactly the same, so the code stays readable and the lint output stays clean.

In gradientBands, the running colour components red, green and blue are declared as float and then set from static_cast<float>(from.red()) and the matching green and blue calls. The type appears twice on each line, which is the pattern that a modernize "use auto" check flags. Writing auto there keeps the deduced type as float exactly, because the cast fixes it. The loop's arithmetic, the component() calls and the bands pushed into out.bands therefore stay the same. I leave the incRed, incGreen and incBlue constants alone because their initialisers are divisions, not bare casts. The same cleanup is going into related files: the ruler tick position in layoutRuler, and the QColor return in oleColorToQColor, which becomes a braced return.

Because the types do not change, no test needs updating. The existing gradient tests still pin down the band positions and colours, and a rerun of the linter should show these warnings are gone.